When a tool change selects a tool that has no operation in the job, the previous tool's picture stays on screen and is drawn at the new tool's position. Only the tool actually in the spindle should be shown. A tool with no picture of its own should show nothing. Likewise, after a rotary index the stale picture should come off the screen.

In runSegment, on a new tool, I look up the operation slot with Tooltoopnum. Today ResetToolImage is called only inside the slot != -1 branch, together with SetCurrentTIM. When the tool has no operation, for example T4 in FACE.TAP, the reset never happens and the drill's picture keeps following the face mill. I will move the reset ahead of the slot check, still guarded by showTool and a non-null toolImage. It will then run for every tool change that is not the end of program. SetCurrentTIM stays inside the branch, because there is no slot to select without an operation. I am not resetting only in the -1 path, because both paths need the old picture gone.

The rotary move has a related problem. The part turns away under the picture, so forgetting the last position is not enough and the old drawing is left behind. That call needs to erase the picture instead. This means the tool image interface, the window's implementation and the logging test double all have to change with it. Tests should pin down three things. First, the RotaryAxes log should record an "erase" call. Second, after FACE's face-mill part there should be no picture element. Third, there should be no tool pixels near the current position.